The RT FIR dialog test that checks "送信" loads the tool's coefficients into the transfer starts the Hamming tool with whatever tap count the dialog defaults to. It only asserts that some taps exist. The test should pin a tap count within the board's 128 taps, so that the status is the plain tap count and the exact number of taps handed over is checked.

Right now the test clicks "start" on the CRtFirDlg with the default contents of the "taps" field. It then only checks that FirTool().Taps() is non-empty before driving the transfer. That leaves the test depending on a default it doesn't control. If the default goes over the board's 128 taps, the status may not be the plain tap count, and the test wouldn't notice what the transfer actually receives. I'll set the "taps" QLineEdit to 63 before starting, since that is comfortably inside the limit. Then I'll assert that exactly 63 taps come back instead of just "not empty". That needs the QLineEdit include and a findChild lookup by object name.

I'm choosing the field value over relying on the default because it keeps the test independent of whatever default the dialog ships with. I still need to confirm that the "taps" object name really matches the dialog's field. The other checks, such as the earlier no-coefficients message and the transfer's Loaded and IsFir flags, stay as they are.